The shell's environment state never receives the real command-line arguments. `collect_process_arguments` always returns an empty list, so anything in the shell that reads the process arguments sees nothing. The shell should get the actual arguments the process was launched with, in their native OS form.

Right now `EnvironmentState` holds a vector of `OsString`, and this header defines that alias locally: `std::u16string` on Windows, `std::string` elsewhere. The comment calls the non-Windows case UTF-8. Nothing ever fills the vector with real data, because `collect_process_arguments` returns an empty list. The `main` entry point is `int main()`, so it never sees argc and argv at all. I want `main` to take argc and argv, hand them to a platform-level command-line module that remembers them, and have `collect_process_arguments` read them back through a shell-side helper.

The platform module has to own the string type. If the shell header kept its own alias, the two could drift apart, so the shell's `OsString` becomes an alias of `tallywren::os::OsString`. On Linux, argv is raw bytes and not guaranteed UTF-8, so I am correcting the comment to say that. I probably need to confirm that the platform alias is still `std::string` on Linux and `std::u16string` on Windows. On Windows, the narrow `char** argv` is not the UTF-16 form, so the platform side likely has to fetch the wide command line itself.

A test should check that the stored arguments come back in order, including argv[0]. Whether argv[0] belongs in the list still needs a look. The test should also cover a non-UTF-8 byte argument on Linux and confirm it passes through unchanged.